Long mapreg-cli commands such as import give no sign of progress, and stopping them with SIGTERM has no defined result. A calling front end needs opt-in progress reports on standard error and a clean stop on SIGTERM that removes temporary files and returns an exit status distinct from failure.

At present the CLI has five exit statuses in CliExit: OK, FAILURE, USAGE, REJECTED and FILE. CliContext holds the settings and the exit code and nothing else. A caller can't tell a cancelled run from a failed one, and there is nowhere to record whether the user asked for progress. I'm adding CLI_EXIT_CANCELLED with the value 5, because the help text for the new option promises "exit 5" on SIGTERM after temporary files are removed. I'm also adding a progress boolean to CliContext, false by default, so the commands that run long can check it. I'm putting it in the context rather than in a global so that each command reads it the same way it reads the exit code. I'm realigning the enum comments to keep the column even.

The argument parser still has to set the flag. Import and any other long command have to print "progress F" lines, with F running from 0 to 1. They also have to install a SIGTERM handler that stops at the next step and removes temporary files. A test should check three things: the progress lines go to stderr only when the option is given, SIGTERM yields exit 5, and no temporary files are left behind.